The scalar readers for text, ids and numbers each repeat the same read-then-convert body, and they differ only in which Scalar conversion they apply. Collapse that duplication so a new scalar kind needs one line, with no behaviour change and no added indirect calls.

Today readText, readId and readNumber each declare a Scalar, call reader.scalar, return false if that fails, and otherwise assign one conversion: toString, idText or numberOrZero. The only real difference is that conversion, so each copy of the early-return logic is another place for the three to drift apart. I want one template that takes the conversion as a non-type template parameter, written as auto. The member pointer is then a compile-time constant and the call through it can be resolved directly. Passing a std::function or a runtime member pointer would also work, but either one adds an indirection to a hot parsing path. The output type T is deduced, so the template serves both QString and double. Deduction will need a look if any conversion is overloaded or const-qualified differently.

The three public readers keep their names and signatures, so callers don't change. The assignment still happens only after a successful read. On failure, out is left untouched, just as before. Tests should pin that down: a failed read returns false and leaves out unchanged, and each reader still produces its own conversion, for example numberOrZero on a non-number gives 0.